Reinforcements never arrive during play. The turn sequence has a slot for mobilising reinforcements, but startup never fills it in, so garrisons and galanors don't grow when they should. The real reinforcement rules need to run during a campaign so troop numbers match the game's rules.

In startUp I set up game.turnRules with lambdas that call into the rules code, for example galanorAttack, which gets the game's screen. turnRules also has a mobiliseReinforcements hook, and nothing assigns it here. My guess is that the turn flow then skips reinforcements or uses some default instead of the real rule. The fix is to follow the galanorAttack pattern: include rules/reinforcements.h and set the hook to a lambda that calls mobiliseReinforcements(played, played.screen). Keeping the wiring in startUp means the turn flow stays decoupled from the rules and screen code, and tests can still swap in their own hooks. Unlike galanorAttack, this hook returns nothing.

This changes troop counts early in a campaign. The PlayerTurnFlow test currently reads Halvar's warriors and his fortress garrison before campaign.play() runs, which is before the opening's reinforcements. It needs to record those numbers through a scripted step after the opening screens, so the later assertions compare against the garrison as the movement phase actually finds it.